Several test lines in the residual-add and affine LayerNorm tests run past the project's column limit, so running the formatter rewrites this file and a format check on it would not come out clean. The long lines are the `ending` helper lambda in the ResidualAdd lifetime test and a few table entries: "two shards of one tensor from two tiles to two tiles", "input at an offset in its home" and "two homes of one tensor on one tile". These lines should be brought within the limit with no change to what any test checks, so the file stays formatter-clean while the neighbouring test files are reworked.

The ResidualAdd test builds its cases with small lambdas. `ending` returns `changed(neighbours(), ...)` with a callback that calls `schedule.allocations.set_live_until({position}, live_until)`, and all of that sits on one long line. The table entry for "two shards of one tensor from two tiles to two tiles" puts the `one_home_each(...)` schedule and the first shard list on the same line. In the AffineLayerNorm table, "input at an offset in its home" keeps its name and the `on(...)` call together, and "two homes of one tensor on one tile" puts `Outcome::GraphError` and its `graph(...)` message on one line. Each of these is longer than the formatter allows. Nothing about how the tests behave is wrong. The only problem is line length.

I will wrap each line where the formatter would break it. In `ending`, the callback lambda moves to its own continuation line, aligned under `neighbours()`. In the ResidualAdd table, the second argument list to `add(` starts on a new line. In the LayerNorm table, the case name goes on its own line before the `on(...)` call, and `Outcome::GraphError` and the `graph(...)` text go on separate lines. I could instead shorten helper names, pull shard lists into locals, or wrap the file in format-off markers, but each of those would either touch meaning or hide the file from the formatter. Plain wrapping keeps each case readable in the same shape as its neighbours.

The main thing to watch is the expected message strings. The `graph(...)` texts, such as "LayerNorm input tensor 1 has two live homes on tile 0 at phase 1: 0xa0000 and 0xa2000" and the split "...its home 0xa0000, not at its 2048-byte shard at " / "0xa0800" literal, must stay byte for byte the same. So I move only whole tokens and never re-split a literal. The shard arguments, addresses and outcomes stay exactly as they are. The neighbouring test files are moving from `planned`/`expect_planned` to `RuleCase` tables run through `expect_rule`. It probably makes sense to check whether this file still imports or uses `planned`, and if so whether it wants the same migration. That would be a separate step, though, and not needed for the formatting fix.

No new test is needed. Success means the ResidualAdd and AffineLayerNorm suites pass exactly as before, with the same case names and the same expected outcomes and messages, and a fresh run of the formatter leaves the file unchanged.